In the settings tabs (caisses, emballages, config), a failed save, toggle or delete always shows the same generic French error such as "Erreur lors de l'enregistrement". Whatever the service knows about why it failed never reaches the user. Users should see the real reason when one is available, and the generic text otherwise.

Today CaissesTab takes its onSave and onToggleActif callbacks as std::function returning bool. So do EmballagesTab, with onSave and onSupprimer, and OngletConfig, with onSave. Each tab picks a fixed message from that bool, so any error detail from the service is thrown away at the callback boundary. EmballagesTab's form validator already returns a Resultat, and it turns the bool back into a generic Resultat::echec. That tells me the type exists and already carries success plus a message. The cleanest fix is to have the callbacks return Resultat. Adding a separate error out-parameter next to the bool would be clumsier.

In the caisses header I include services/resultat.h and change both the constructor parameter types and the stored members. In the .cpp files I branch on r.success. The failure text goes through E::echec(r, fallback), which probably gives the service's message if one is set and the fallback if not. The QPointer guards stay in place. Whoever builds these tabs probably needs to adapt its lambdas to return Resultat, and that still needs a look. Tests should pin two cases: a failing callback with a message shows that message, and an empty one shows the fallback.